Vireno's VST3 parameter numbering is spread around the code. The edit controller, the GUI editor, the DSP factory and the host tool each reach into the tuner's parameter index header to get the first VST3 index. The host tool also keeps its own copy of the ID calculation and a hard-coded count of display values. The parameter IDs, bypass ID and class IDs should come from a single place, so the IDs stay consistent and any future change happens in one spot.

Today the edit controller builds its CKROVirenoParamTable from TunerParameterIndex::kFirstIndexVST3 directly, and so do the GUI editor and CreateProductEffect. The host tool has a private ProductParameter helper that adds an offset to that same constant, and it checks ReadDisplayData against a local kDisplayValues of 19. Because every consumer depends on the tuner header separately, nothing ties them to the header that already holds Vireno's class IDs. I'm moving the numbering into that ID header as kFirstParameterIndex, add ParameterId(offset) and a bypass ID, and point the controller and the other users at it.

The value itself stays TunerParameterIndex::kFirstIndexVST3, so the parameter IDs don't change. That keeps existing host projects and automation valid. Here the only edit is swapping the include and the constant. A test should check that ParameterId(kSelectInstrument) equals the old first-index-plus-offset result. It should also check that the host's display-value count still matches kTunerResultValueCount, which probably equals the old 19, but that needs a look.